The report's present bands (header, title, detail, summary, footer, plus group header and footer) can only be walked from inside the element lookup by name. Other code, such as the layout engine, needs the same complete, ordered band list without copying that logic.

Right now `Report::element` builds a local vector of `const Band*` inline. It takes each optional band that has a value among header, title, detail, summary and footer, then adds the group's header and footer when a group exists. It then searches each band with `findIn`. Nothing else can reach that list, so any other caller that needs "every band the report actually has" would have to repeat the optional checks and the group special case. Those copies could drift apart.

I'll lift the gathering into a public const member, `bands()`, that returns the vector in the same order. `element` then just loops over `bands()`, so lookup order and behaviour stay the same. I'll rename the local to `all` so it doesn't shadow the new member's name. Returning pointers into the report is fine as long as callers don't outlive it. The header needs the declaration too. A test should check that absent optional bands are skipped, group bands are included only when a group exists, and the order is unchanged.